A store created by an earlier version keeps the indexes it was made with. The schema now defines new or changed indexes for the laboratory's visit list, the per-doctor monthly view and the yearly purge, but an existing base never gets them. So those reads stay slow or end up as full scans. Opening a base should bring its indexes in line with the current schema. A base that cannot be written should still open and simply stay slower.

Today Store::ouvrir opens the file and then runs convertirCollation, which rewrites the FRNOCASE collation. Nothing compares the indexes in sqlite_master with the ones kSchemaSql declares, so an older base keeps its old set. The query planner then picks whatever is there: probably the doctor's covering index for the laboratory's list, or a scan for DELETE ... WHERE An. I plan a private step, mettreIndexAJour, that runs before the collation conversion. It pulls each "CREATE INDEX name ON ..." out of kSchemaSql with a regex and reads the stored sql for that name. It compares the two with whitespace dropped and case ignored, so formatting differences don't force a rebuild. Any index that is missing or different gets DROP INDEX IF EXISTS followed by its CREATE, all inside one transaction. I considered letting convertirCollation recreate everything. That would rebuild every index on every open, and the collation step only sees FRNOCASE, so it wouldn't catch a changed column list.

The step must not block opening. If the base is read-only or the transaction fails, I ignore the failure and clear erreur_ so the next error message isn't stale. The function also needs a declaration in the header. Tests should check with EXPLAIN QUERY PLAN that each query uses its named index, not just any index. They should also check that a converted old base ends up with the new index count, which I expect to go from 8 to 9, and that a second open does nothing more.